Every deep Mandelbrot render computes a new full-precision reference orbit, even when the user only pans, zooms a little or moves to the next frame. That cost is repeated for nothing. The next render should reuse the previous render's reference when it still fits the new picture, so that it starts faster.

Today FractalEngine::render hands the location and a cancel check to DeepRenderer::prepare, and the engine holds nothing of the reference between renders. The deep renderer now computes its off-axis Mandelbrot orbit with spare bits and can offer it back as a kept reference, which is a point, its limit and a shared orbit. The engine has to hold that reference and pass it to the next prepare. So in this header I forward-declare the kept-reference struct and add a shared_ptr to a const one. The pointer is shared rather than copied because the orbit is large and several renders may point at it.

The engine should store the reference only after prepare has succeeded. On a NoMemory or Cancelled return it keeps the old one. I also record whether the reference was reused and expose that through lastRenderReusedReference(), so tests and callers can check it. A test should pan slightly and expect reuse, then jump far away or deepen past the spare precision and expect a new orbit. I still need to check whether blank() or a switch to Julia ought to drop the kept reference.